The feeder tests keep their own helper for summing the statistics lines' counts (CRC failures, drops, non-monotonic sequences, line count, whether packets were seen). A new ViGEm test needs the same summing. It should be available to every bench test without copying it.

Today `Counts` and `sum_stats` sit in the anonymous namespace of the feeder test file. They add up `crc_fail`, `drops` and `non_mono`, count lines and note any line with `pps > 0.0`, all over `stats_lines(out)`. The new ViGEm test of a damaged packet that becomes no report has to check exactly those totals: one failure, one drop, no non-monotonic count. Copying the struct and function into a second test file would let the two drift. So I move them into the shared bench header, right after `stats_lines`. There the function must become `inline` to avoid duplicate definitions, and the header needs `<cstdint>` for `uint64_t`.

Behaviour stays the same, so no new test is needed for the helper itself. I delete the local copies here. I still need to check that this file already sees the header's definitions through `using namespace bulkpad_bench`, and that the existing feeder tests still build and pass against the shared version.